Decoding the online database cache is slow on large caches of around 16 MiB, because each byte is converted to text on its own. The decoded text must stay exactly as it is now, with the 0x80–0x9F bytes still mapped through their table. The point is to make opening the database window faster.

Right now `decode` allocates an uninitialized QString of the same length and walks it byte by byte. Each byte in 0x80–0x9F becomes `kHigh[b - 0x80]`, and every other byte is widened to a QChar as is. That scalar loop touches every byte, and for a cache of about 16 MiB this is where the time goes. This code page matches Latin-1 everywhere except those 32 bytes. So I can let `QString::fromLatin1` widen the whole buffer, since Qt probably does that in wide steps. Then I walk the result as `char16_t` and patch only the units in 0x80 up to but not including 0xA0. Bytes 0xA0 and above map to the same code point, so they stay correct. The separator byte 0xA7 is one of them. Reading units back out of a fully initialised string also means the check runs on widened values and not on raw bytes.

A test should check the boundaries: 0x7F, 0x80, 0x9F and 0xA0 should all decode exactly as before, and so should an empty input. It is also worth checking that no `kHigh` entry falls inside 0x80–0x9F. The loop reads each unit once, so a single pass is fine either way, but a mapped value landing in that range would be worth knowing about. The benchmark in the separate benchmark source can then show whether opening the window got faster.